When a capture stores samples faster than its window can draw them, every sample currently posts its own update notice to the GUI thread. The queue fills with redundant notices, each of which reads the same newest sample. The GUI lags and can fall behind indefinitely. A capture should have at most one update notice pending at a time. The next notice should come only for a sample stored after the window has taken the current one. Stopping a capture should leave nothing stale behind.

Right now OnCapturedDataReceived runs on middleware threads. For every stored sample it calls CallAfter(DeliverCaptureUpdate, id). DeliverCaptureUpdate then queues a heap-allocated wxEVT_SUBSCRIBE_UPDATED to the capture's window. Nothing collapses these, so a fast capture makes one GUI round trip per sample, even though the window only ever reads the newest sample. I plan to keep a set of capture ids that have a notice outstanding, guarded by its own mutex. OnCapturedDataReceived inserts the id and only calls CallAfter when the insert is new. I'm not coalescing inside the GUI-thread delivery, because the flood is made of the CallAfter calls themselves.

A new public TakeCaptureUpdate clears the mark. The window calls it before reading the newest sample, so a sample stored during the read still produces a later notice. Because of that ordering, DeliverCaptureUpdate now sends the event synchronously with SafelyProcessEvent instead of queuing it, which keeps the outstanding mark tied to one live delivery. There are edge cases where the mark could get stuck. If no window is found, delivery clears the mark itself. StopCapture also clears it after the manager stops, so that a stop with a notice in flight leaves nothing behind. Window handlers probably need updating to call TakeCaptureUpdate, and that still needs a look. A test should check three things: a burst of samples yields one notice, a sample after TakeCaptureUpdate yields another, and StopCapture leaves no mark.